While editing a demo, a changed shader file takes effect only after a restart, because compiled stages and linked programs are cached for good. The editor should be able to recompile a changed stage and relink the programs that use it, keeping the last working version whenever the new stage or link fails. It also needs the list of cached stage files so it knows which files to watch.

Today the header offers only linking, finding and loading stages, plus clearShaderLibrary. Stages are cached by file name and never recompiled, and linkShaderProgram always creates a new program and stores it under the name. Nothing remembers which stages a program was built from. So a reload cannot know which programs to relink, and a demo rebuilt in the same context would link every program again. I plan to record, for each program name, its three stage files and whether the link succeeded. A reload of one file then relinks every program whose recorded stages include that file. The same record lets linkShaderProgram reuse a program when its stages match, they are all cached, and the last link succeeded.

There are several edge cases. A file that is not a cached stage returns false. If the file cannot be read, probably because it is half written, the old stage stays. A failed compile prints its log and restores the previous stage. A failed relink keeps the program that last linked. Since GL objects are never deleted, the older program stays valid. I also expose cachedShaderStages so the editor's file watcher knows which files matter. Tests should pin down: reuse of a program when the stages are the same, a new program when the stages differ, false for an unknown file, and the last working stage and program surviving a broken or unreadable file.